The page layout window has no single entry point for the repaint and selection requests that document commands send when they change objects. A command can't say "repaint everything", "repaint this object", "repaint these objects", or "repaint these and drop them from the selection". Without that, deleted objects can linger in the selection and stale areas stay on screen. Separately, the printer-scaled width of header and footer frame lines is worked out inline inside the drawing routine, so it can't be checked without a printer. Both behaviours should be reachable and testable on their own.

Today the window has InvalidateObject for a single object and update() for the whole client area, but nothing that maps a command's hint onto those. I want one OnUpdate taking a hint, an object and an optional list. Hint 0 repaints everything and hint 1 repaints one object. Hint 2 repaints each object in the list, or the selection when the list is null. Hint 3 does the same and also takes those objects out of m_selection. The tricky case is when the caller passes the selection itself. Removing from m_selection while iterating over it would be wrong. Emptying the selection just because the command named "the selection" is also not what a repaint hint should mean. So I copy the list before looping, and I skip the removal when the list is null or is &m_selection. I compare addresses because that is how a caller would say "the selection itself"; comparing contents would not tell the two apart. The header comment needs to spell this out.

In DrawHeaderFooter the frame width is computed inline. In print mode 1 on a printer it is m_nFrameWidth times m_nLogPixelsY / 100; otherwise the width is used as is. I move this into a static HeaderFooterPenWidth(doc, blockWidth, printing) so a test can call it without a painter. The local k disappears and the draw loop calls the helper. The integer division stays the same, so a resolution below 100 still gives width 0, as it does today.

Tests should pin down that at 600 dpi in print mode 1 a width of 1 becomes 6 when printing and stays 1 when not, and that mode 0 leaves it at 1. For OnUpdate with hint 3, a separate list containing one of two selected objects should leave only the other selected. Passing &m_selection should keep the selection unchanged.